The offline render benchmarks time whole deliveries, but they never measure the step that comes before mastering starts: reading the input file into memory and checking it for NaN or infinite samples. That step does more work than it needs to. A benchmark should report its speed as a real-time factor on the 45 s demo song, and the step itself should get faster.

Today InputAudio::read appends each interleaved chunk to a growing vector, then de-interleaves the whole thing into the buffer in a second pass. That doubles the memory touched and the copies made. After that, FileMaster wraps the loaded buffer in a BufferSource so that findNonFiniteSamples can pull it back out through RenderSource::read into a 65536-sample block and test every sample with isfinite. The audio is already in memory, so the check should take the buffer directly. I change its signature to take a const juce::AudioBuffer<float>&, which also lets SampleCheck.h drop its dependency on OfflineRender.h. For each 16384-sample block I first run a cheap pass that tests abs(x) against InputGuard::largestSample per channel; that comparison is false for NaN as well. Only a block that fails goes through the slow time-ordered scan, so the first sample reported is still the first one heard. For the reader, a PCM header's length is already bounded by the file size, so for PCM other than FLAC I can size the buffer once. Other streams start at a capped size and double as audio arrives, never sized by the header's claim. I de-interleave each chunk straight into the buffer, with a fast stereo path, and still cap the frames at what the header says.

The benchmark I add loads demoFile() and runs the check inside the timed loop, reporting 45 s as an iteration-invariant rate. Tests should confirm that files with a short or overlong payload give the same refusals and lengths as before. They should also confirm that a NaN or a huge value late in a block is still found, at the right sample and channel.